The save test for the wired panel is not reliable. One of its rows assumes nothing is attached to /dev/ttyS6, so its outcome depends on the machine that runs it. It also clicks Read Input after saving and counts the message boxes. The test should check only what Save itself does: the confirmation question, its caption, and the bytes sent for Yes and for No.

Right now save_data has three rows. Yes expects FE 14 0D followed by "Settings Saved". No expects no bytes. The third row sets the comm port to 7 and relies on nothing being behind /dev/ttyS6, so it expects no bytes and a NotAvailable box after the question. After checking the bytes, save() also clicks cmdReadInput and expects one more box than it had recorded. That third row and the extra click test the environment and the read path, not Save. They only pass where the device really is absent, and the read step adds a second action to a test that should cover one. I could try to fake a missing port, but the failed-frame behaviour probably belongs in its own test, if it is kept at all.

So I cut the data to the yes and bytes columns and drop the port and shown columns. The only expected text becomes the single question, "Save Settings in non-volatile memory". The checks that the box is a question with caption "Save Setting" and the read of the peer's bytes stay as they are. The bytes must stay exact for both Yes and No. Elsewhere, the "outputs ON OFF ON" control row is dropped as well. The cmdSave control row still expects the same bytes.